Facts about each frame event kind are scattered across files. These include which kinds carry a return value or an exception, callback names, whether a kind may answer DISABLE, and profile event names. Each site has its own switch, list or hand-written callback. Adding or changing a kind means editing all of them and risks them drifting apart. One authoritative description per event kind is wanted.

Today this header defines EventValueKind and value_kind_of. The latter is a switch that maps Return and Yield to Value, Unwind and Throw to Exception, and everything else to None. Other places keep their own copies of per-kind facts. The general-path table is built from a TARN_EACH_EVENT macro list with a hard-coded size of 6. The monitor callbacks are six near-identical hand-written functions, each with a literal counted flag. The leave check tests `event == FrameEvent::Yield`. The profiler has its own "call"/"return" helper. I want all of these to read from one table of event kinds. So I am moving the value-kind fact out of here and pulling that table in instead. This header only keeps an include for callers.

Keeping value_kind_of here as a wrapper would leave a second source of truth, so I drop it. Callers of value_kind_of and EventValueKind probably now find them through the new include, but I need to check each one still compiles. Tests should pin the per-kind values. Return and Yield carry a value, and Unwind and Throw carry an exception. Unwind and Throw are the only kinds that cannot answer DISABLE. Yield is the only leaving kind that may resume. Callback names and argument names should stay as before, including Unwind's unprefixed instruction_offset.